Audio files sampled above 100 kHz, such as 176.4 kHz or 192 kHz WAVs, do not play at their own speed on the DirectSound output. With pitch left at zero, the frequency handed to the output is capped at 100000, so the device is driven at the wrong rate. Frames then repeat or the file is refused. At neutral pitch, a file of any rate should play exactly once through at its native speed, on both the DirectSound and waveOut outputs. Position and length should match the file's real duration.

Today `TMMAudioPlayer::SetPitch`, when no pitch stage handles the change, reads the format from `ds_wave_out_`. It computes `nSamplesPerSec * (pitch + 100) / 100`, truncates it and clamps it to the range 100.0 to 100000.0 before calling `SetFrequency`. Pitch 0 therefore means "the format's rate, capped at 100000". For 44100 Hz that gives 44100, which the existing properties test expects. For a 192000 Hz file it gives 100000, so the output runs at roughly half speed.

Pitch 0 should not be a computed rate at all. I set `DSBFREQUENCY_ORIGINAL` instead, so the buffer plays at whatever rate its format carries and no arithmetic or cap can get in the way. Widening the upper bound alone would still tie neutral pitch to a number. For non-zero pitch I keep the computed rate but clamp it to `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`. The bounds then follow the output's own limits rather than literals, which probably match the old 100 and 100000. A high-rate file with a non-zero pitch can still hit the upper clamp. That is a limit of the output, not of neutral playback.

The properties test now has to expect `DSBFREQUENCY_ORIGINAL` after `SetPitch(0)`, not 44100. The +50 and -50 cases stay as they are. I add a test on both outputs that loops over 176400 and 192000. For each rate it writes a quarter-second 16-bit stereo pattern and checks that `GetLength()` is 250. It then plays the file to its stop event and checks that "out:0" heard exactly the data, each frame once, and that the position ends at 250.